Screen readers and other assistive technology cannot make sense of the on/off switches in the station window. A switch is a plain custom widget. It shows up as an unnamed, generic element with no checked state, and there is no way to flip it except by clicking with the mouse or pressing keys while it has focus. Each switch should be announced as a check box, named by the heading above it, and reported as checked while on. It should say its current text as its value and offer a toggle action that works exactly like clicking the thumb. When the state changes, listeners should hear about it.

Today OnOffSwitch is a bare QWidget subclass. Qt gives it the generic QAccessibleWidget, which has no role beyond a client area, no checkable state and no actions. Its setOff flips off_ and repaints, and the header comment says a change from code fires no click. The mouse and keyboard handlers do the toggling themselves. So an accessibility client sees nothing it can read or act on. The names themselves (Batteribytte, Batterispenning, Lokalsjekk) are being set on the form with setAccessibleName, so this widget only has to supply role, state, value and actions.

I'll write a small QAccessibleWidget subclass in an anonymous namespace. It has the CheckBox role, sets checkable and sets checked to !Off(), and returns the switch's text() for the Value text. Its action names are the toggle and press actions, and both do what a thumb click does. QAccessible::installFactory is a process-wide registration, so I install the factory once, through a function-local static in the constructor, instead of at static-init time before QApplication exists. The factory matches on the class name "ui::OnOffSwitch". That relies on the class carrying Q_OBJECT so its metaObject reports that qualified name; I need to check the header. Actions must not touch the private state directly, so I'm adding a public clickThumb() that calls setOff(!off_) and then emits clicked(). That mirrors a user click, so a screen-reader toggle reaches the same slots. setOff itself still emits nothing, which keeps the "code fires no click" promise. keyBindingsForAction returns empty, since there is no meaningful shortcut.

When the state really changes, setOff sends a QAccessibleStateChangeEvent with checked marked, but only while QAccessible::isActive(), so normal runs pay nothing. The early return on an unchanged value means no spurious event. A test should query QAccessible::queryAccessibleInterface on a switch and check the CheckBox role, the checked state tracking setOff, and the Value text. It should also check that doAction(toggleAction()) flips the state and emits clicked exactly once.